When the folder panel opens on a deep start folder, the list often does not end up showing it. The folder's parent directories are still being read in the background when the panel tries to scroll, so the list stays at the wrong place or moves away as entries arrive. The start folder also shows as selected, as if the user had already picked it. The list should keep the start folder in view, centred, while it fills, without marking it chosen. It should stop moving once the user clicks a folder. Choosing a folder from code should still select it.

Today the constructor asks `model_->index(start)` and, if that index is valid, calls `folders_->setCurrentIndex` and `scrollTo` once. `chooseFolder` does the same. `QFileSystemModel` fills directories asynchronously, so at that moment the parents of the start folder are probably not all listed yet. Rows arrive afterwards and push the folder out of view, and nothing scrolls to it again. `setCurrentIndex` on the view also selects the row, so a folder looks chosen before the user has done anything.

I'll add a private `showFolder(path)` that does the scrolling part. It returns early when the index is invalid. Otherwise it stores the path in a new `scrollTarget_`, makes the row current through the selection model with `QItemSelectionModel::NoUpdate` so nothing is highlighted, and scrolls with `PositionAtCenter`. The constructor calls it instead of its current block. To follow the list as it fills, I connect the model's `rowsInserted` and `layoutChanged` signals to a handler. If a target is set, the handler schedules a zero-delay `QTimer::singleShot` that scrolls to `model_->index(scrollTarget_)` again. The delay is needed because the view has not laid out the new rows when the signal fires, so scrolling inside the handler would use stale positions. The target is checked again inside the timer callback, because a click may land in between. I prefer this to waiting for `directoryLoaded` on each ancestor, since the inserted-rows signals cover every ancestor without tracking which ones are still pending.

The `clicked` handler clears `scrollTarget_` before emitting `folderClicked`, so the list stops jumping once the user has found the place. `chooseFolder` keeps its behaviour of selecting the folder and emitting the signal. It calls `showFolder` first, so it also gets the follow-while-loading scrolling, and then sets the current index with `ClearAndSelect`. The header needs the `showFolder` declaration and the `scrollTarget_` member, and the source needs the `QItemSelectionModel` and `QTimer` includes.

A test should open the panel on a nested folder and let the model finish loading. It should then check that the folder's row is visible and current while the selection is empty. After a simulated click, more inserted rows must not move the view. Calling `chooseFolder` should leave that folder selected and emit `folderClicked` with the cleaned path. An invalid path should leave the current item and the target unchanged.